A package rewritten in place, with the same path, is not reliably noticed. Incremental packaging does this, and a folder watch sees no change when a file is overwritten. The one case that works today is a package that is fully rewritten and then stays put long enough to be picked up. If the writer stalls halfway for more than the settling second, the half-written file is judged unreadable, remembered that way, and never announced once it is complete. A rebuilt package should always be announced as new, and only after it is finished.

Today the catalog watches folders only. A file that grows in place is looked at again settleMs later, and it appears once its size holds. When a writer pauses past that window, the size does look settled, so PackageScan inspects the file, aapt fails, and the entry is cached as unreadable. From then on nothing triggers another scan: no folder event comes, and the file is not marked unsettled. So the finished rewrite goes unseen.

I want two changes. First, the catalog watches the listed package files themselves with a QFileSystemWatcher. A fileChanged event starts a single-shot timer at the latency interval, which then rescans. That catches a rewrite whatever its timing. The set of watched files has to be refreshed whenever m_packages changes, which happens in takeIn and when setFolders drops packages, and it should be capped to the newest ones. Second, a package found unreadable within a few seconds of its last modification is added to unsettled, both when it is first inspected and when the cache already knows it as unreadable. That way the caller looks at it again. The cache is not bypassed, so a file that stays the same is still not re-read with aapt. I prefer this to dropping unreadable entries from the cache, which would make aapt run again on every scan.

The tests should pin down a few things. A rewrite that stalls for 2.5 seconds is announced exactly once, and not before the write completes; I check that the delivery time is at or after the moment the rewriter finished. The scan reports a recently changed unreadable file as unsettled without inspecting it again. An old unreadable file is not reported as unsettled. Packages in a folder that was just added, or that just became readable, are listed but produce no notification.